Dialog views built on the shared dialog view template always lay out and paint at the default size. The header, body and footer panels and the back-buffer font ignore the monitor's display scale, so dialogs look small or blurry on high-DPI screens. We need a way to give a dialog view a display scale. Its panels should then lay out and draw at that scale, and the text should use a matching font.

Right now CVxDialogViewImpl holds m_header, m_body and m_footer and places them with LayoutPanels(). PaintTo selects VxFontPool::Instance().GetFont(0) into the memory DC, so every dialog draws with the unscaled font. The view has no scale of its own, so nothing can pass a monitor's scale down to it. I'll store a VxScale member and add a SetScale that saves it and forwards it to all three panels, since the panels keep it across layer loads. PaintTo will then ask the font pool for GetFont(0, m_scale). A GetScale accessor lets callers read it back. The focus cue code should pass element->GetScale() in the same way.

Edge case: SetScale may run before the window exists. LayoutPanels needs a real client area, so I only re-lay out when m_hWnd is non-null. Otherwise the normal creation path lays things out later with the stored scale. Tests should check that a scale set before creation is used when the view first lays out, that changing the scale on a live view moves the panels right away, and that painting picks the font for that scale.